The SVG screening code reads CSS names, lengths, viewBox numbers and ids in several places, each with its own small parser, and the copies disagree. One caller lowers a length's unit before checking it and another does not. An id written with CSS escapes in a selector or in a filter's url(#…) may not match the element it names. A filter nested inside another filter is counted both as the outer filter's primitive and as a filter of its own. Reading should be shared and consistent, so that costs are estimated the same way everywhere.

Today this file has its own `ident_char` for name characters, and `user_length` parses a length by hand. It reads a number with `css_number`, returns not-known for an exact "%", treats an empty unit or exactly "px" as pixels, and multiplies anything else by 96. The image-size code parses the same kind of length in `document_side`, but it lowers the unit first. So "PX" is pixels there and an inch here. The viewBox is also scanned three times with the same loop over `css_number`, once in `start`, once in `read_costs` and once in `document_size`. Keeping them alike is left to chance.

I am moving to the shared helpers: `css_length`, which gives a value and a percent flag, `css_numbers` for a viewBox, and `name_char` in place of `ident_char`. `user_length` becomes a single expression: the value when a length is given and is not a percentage, otherwise not-known. That also drops its old comment about every other unit counting as an inch. How `css_length` treats units and case is now decided in one place, and I still need to confirm it covers what both callers relied on. In `read_costs` the four-element array becomes a width and a height read from `box[2]` and `box[3]`, and only when at least four numbers are present. With fewer than four both stay zero, as before.

Id matching is the real fix. `subject_of` stores a selector's `#id` as the raw text, and `filter_value` stores the raw part after '#' in `url(#...)`. Element ids are presumably keyed some other way. I am running both through `id_key` from the references header so all three agree. Class names are still stored as written. Because `id_key` returns a string, `out.ids` now takes a pushed `std::string`, with an empty string where the target is in another document, rather than a view.

Data URLs were decoded inside `picture` by calling `data_url(href)`, and `start` probably decodes the same href again. Decoding it once and passing a `const Payload*` through `read_costs` into `picture` avoids the second pass. That changes both signatures and every caller of `read_costs`. `picture` keeps its existing rule that a missing payload draws nothing.

In `filter_costs` the walk over a filter's subtree pushes every child. A `filter` element nested inside another would then add its own drawing costs to the outer filter, and it is also costed as a filter in its own right. I will skip children whose `drawings_` kind is `Kind::filter`, so each filter counts once. A related file also stops counting every bracket in an attribute as a possible reference. It counts only brackets after "url", or all of them when a backslash appears, and that replaces the old exemption for transform attributes.

Tests should check these cases. A selector `#` and a `filter="url(#…)"` written with a CSS escape must match the element whose plain id they spell. A filter nested in another must be counted once. A width in uppercase "PX" must be read the same by `user_length` and by `document_side`. A percentage must stay not-known in `user_length`. A viewBox with three numbers must give no box, and one with five must use its third and fourth numbers. A data-URL image must still report its pixels.